When the recent-files settings file is a pipe or device, start-up can block on reading it. When the file is damaged or holds other keys, the bad content survives the next save. The list should never hang start-up. A damaged file should end up holding only the list.

Today RecentFiles::load checks only that the settings file exists, then opens it with QSettings. A FIFO or a device node passes that check, and the first read or write would stall the whole start-up. I want a check that it is a regular file. If it is not, I clear settingsfile_ so nothing touches it again, and the list lives for this run only. That is better than trying to read it without blocking.

The other gap is that a damaged file is "repaired" by calling save(). That writes through QSettings on top of what is already there, so stray keys and unparsable content get merged in and kept. I'll add a soundness condition: besides the existing status and type checks, allKeys() must be empty or exactly kKey. When the file is not sound, I remove it before save() so it is written fresh. Tests should cover a FIFO in place of the file, which must not hang and must stay untouched, and a file with an extra key, which must be rewritten with only the list.